In the main window, every report item is disabled today: in the menu bar, on the toolbar and on the dashboard. That holds even for reports the program could produce. Users can see the reports but cannot open the print options window or run them.

I want each report item to become usable as soon as its report is available, and to stay disabled otherwise. Clicking an enabled item should start that specific report's run, with its options and viewer windows belonging to the main window. Payroll users depend on these reports.

Right now the main window's source has a `Verfuegbar` switch that returns false for `Aktion::Bericht`. `BuildMenus` and `BuildToolbar` then disable those actions and skip connecting them, and the dashboard labels are probably handled the same way. `Ausfuehren` takes only the action, so even a connected report item could not tell which report it stands for. The menu and toolbar entries already carry a `bericht` field, so the information exists but goes unused.

I'll have the main window own the report run context through a unique_ptr and publish it in `AppState::berichte`. It will also create a `BerichtFenster` that fills the context's hooks with the options window, the DZ table and the viewers. `Ausfuehren` gains the report as a second argument. A single `Anschliessen` helper connects QActions and ClickLabels alike, and for report items it records the element and its report. After construction, `BerichteFreigeben` enables each recorded element only if `Registriert(bericht)` is true. Because it is public, it can be called again later once more reports register. I prefer this to keeping a static availability switch, because availability then follows what is actually registered.

Destruction order matters. The window object is parented to the main window, but its destructor clears the hooks of the context it uses. The context is a member and would be destroyed before QObject deletes the children. So the destructor must delete `berichtFenster_` explicitly first, and reset `state_.berichte` only if it still points at this context. Tests should check that unregistered report items stay disabled and registered ones become enabled. They should check that a click reaches `Ausfuehren` with the right report. They should also check that destroying the window leaves no dangling `AppState::berichte`.